Building the UTF-8 → CP932 encode table is too slow for where it runs. The browser builds it while the page starts. Today that means collecting every single-byte and double-byte mapping, stable-sorting them, deduplicating, and then inserting the exceptions one by one into a sorted vector. Each character lookup is also a binary search. Startup should spend far less on this, and per-character encoding should be cheap. The output must stay exactly the same: the same lowest-code rule, the same exceptions, the same refused and dropped code points, including anything above the BMP.

Right now encodeTable() builds a vector of (code point, code) pairs. It adds every single byte whose kCp932Single entry isn't NOT_SINGLE, then every entry of kCp932Pairs. It stable-sorts by code point, so the lowest code for a code point stays first, and std::unique drops the later duplicates. It then lays kCp932EncodeExceptions over the result, overwriting a matching entry or inserting at the lower_bound position. Each insert shifts the tail of the vector. cp932FromUtf8 then does a lower_bound per code point, refuses misses and REFUSED entries, skips DROPPED, and writes one or two bytes.

All of that sorting and vector insertion happens at page start, which is the cost. Every character CP932 decodes to lies in the BMP, so I can replace the sorted vector with a flat uint16_t array of 0x10000 entries indexed by code point and initialised to REFUSED. The single bytes go in first. The pairs go in afterwards, and I only fill a slot that is still REFUSED. Because kCp932Pairs is walked in code order, the first code met for a code point is its lowest, so the lowest-code rule that the stable sort gave is kept without sorting. I do need to confirm that kCp932Pairs really is ordered by code, since the sort made that unnecessary before. Singles are all below 0x100 and double-byte codes are above, so doing singles first agrees with "lowest code wins". Exceptions are then written unconditionally for any code point below the table size. A hash map would also avoid the sort, but a direct 128 KB index is simpler, has no hashing on lookup, and costs one linear pass to build.

This plan relies on REFUSED and DROPPED both fitting in uint16_t without colliding with real codes, and it narrows them with static_cast. I should check their values. A code point can also sit above the BMP: either a valid UTF-8 scalar past 0xFFFF, or an exception whose e[0] is there. Iconv drops the tag characters, which live outside the BMP. Those exceptions can't go into the array. For them I'll add a small fallback that binary-searches kCp932EncodeExceptions and returns REFUSED when nothing matches. That search is only valid if the exceptions table is sorted by code point, which the old code never required, so I need to verify that ordering or have the generator guarantee it.

Encoding becomes an index for code points below table.size(), with the fallback for anything above. The REFUSED, DROPPED, and byte-emission logic stays the same, with code widened back to uint32_t.

Tests should cover these cases:
- A code point that several codes decode to still encodes to the lowest one.
- Every exception wins over the default mapping.
- Code points with no mapping are refused and make cp932FromUtf8 return nullopt.
- A dropped tag character above the BMP is skipped rather than refused.
- An unmapped supplementary-plane character is refused.

A round-trip comparison of the new table against the old sorted construction over all of 0..0x10FFFF would pin this down best.